On X11, if I record a shortcut and press a combination that the window manager already holds, the key never reaches the settings window. The recorder then keeps listening forever. It should stop, go back to the stored shortcut, and say another program holds that combination.

Right now ShortcutsSettingsSection starts a KeyDownMonitor when recording begins. It only leaves the listening state on a key it receives, on Cancel, or when the page goes. A combination grabbed by another client never arrives, so the page stays in listening and gives the user no hint why. The held line already exists, but it shows only in idle, when the dock monitor's refusedShortcuts contains the stored shortcut. I'll have the monitor report a taken-elsewhere event through a callback. On that event keyTakenElsewhere stops recording, which leaves the stored shortcut in place, and sets a flag so refresh shows the held line. I reuse that line rather than add a new one. The appearance section gets the same behaviour.

A few edge cases. The callback can still fire after recording has ended, so keyTakenElsewhere must ignore it when the page is not recording. The flag must be cleared when the next recording starts. The header comment should describe the new ending. A test should hold Ctrl+Alt+letter from another connection, press it while listening, and check three things: the state returns to idle, the held line shows, and the stored shortcut is unchanged.